A flat ring dropped centred over a small box standing on the land should slide down around the box and come to rest on the land, with the box standing inside its hole. Today this case has no coverage, and the ring may instead hang on the box's top face over its empty hole. That would be wrong: the hole holds no material. The box also must not be knocked aside or driven into the land.

The torus tests cover a ball dropped into a flat ring's hole, where it rests against the tube, and rings dropped onto each other. No test places a box inside a ring's hole. Here is the setup I have in mind. The box has collision half size 0.035, so once it settles its top sits about 0.085 high. The ring has radius 0.15, so the inner edge of its tube is 0.135 from its axis. Dropped centred, the tube clears the box's footprint entirely. One wrong outcome is a contact that treats the ring as a solid disc, or that measures the box's top face against the torus as if it were a filled bound. If that happens, the ring sticks at the post's height. I probably need to check how box–torus contact finds its closest point and make sure it uses the tube's surface, not the axis region. That work lives outside this test file.

The test should pin down several things. The ring's position must stay finite. The ring's axis should stay near vertical, with |y| above 0.999. The ring's centre height should be no more than its core tube radius plus kTolerance, which means it lies on the land. The post's height should stay between 0.05 and 0.07, and it should not move sideways by more than 0.01. Last, the ring should come to rest. I let the post settle for a second before adding the ring, so the box starts at rest and doesn't fall at the same time.